Files that keep one value per line, such as save&restore files, have no reliable text form to write. The current text form puts records of multi-record string types on separate lines, and it leaves out the description of a spectrum, MDA or byte array (start, increment, status, time, comment, dims, geometry). Writing that text breaks the file's lines or quietly loses data on restore. I want a one-line form of any value, with its description, that never contains a line break and reads back to the same value. When no such line exists, the caller should be told so.

Today `get_string` joins records with "\n" and prints only the values. `set_from_string` can already read a leading "[key=value,...]" block, and it can read a "[sep=X]" prefix that splits records on X. So the input side can express everything I need on one line. The output side never produces it. I add a separate accessor that returns an optional string, and I leave `get_string` alone. Changing `get_string` would alter output that current callers and the existing `TextRoundTrip` tests rely on. Inventing an escape for newlines would need a new syntax on the read side as well.

For record types (the ustr, ts_ustr, xyzs and ts_xyzs shapes, except plain DATA_USTR and DATA_XYZS) I pick a separator that no record contains. The test pins this down: "a|b\nc\n" has to come out as "[sep=^] a|b^c", skipping "|". "[sep=|] x||" has to keep both empty records, giving three records and the text "x\n\n". A value that uses every candidate separator ("|^~#@!%&*+=_") gets no line at all. A single record that happens to start with the separator prefix also needs the prefix, or it would be misread.

For other types, the description goes in front of the values. I skip it when it equals what a bare list of values would produce, for example an all-zero spectrum with no comment. The comment always comes last, because on reading it takes the rest of the block. The spectrum case with "scan, fast" checks that a comma inside the comment survives. A value in error gets no header. Any remaining newline in the plain text or in the header means there is no line.

The parametrised `OneLineRoundTrip` suite covers every sample except IMAGE, which has no text to read back. When no line comes back, it expects `get_string` to contain a newline, so that the optional is empty only for a real reason. Otherwise it checks several things: the line has no "\n" or "\r"; a fresh `EqData` of the same type parses it with status 0 and matches via `part_of`; and producing the line again from the parsed value gives the identical string. The restore tooling that writes and reads these files probably has to switch to this form, and I still need to check that separately.